Saving access currently accepts a vault folder whose name is not valid UTF-8, such as a Latin-1 "café". Every record and result names paths in UTF-8, so that vault could never be written. The save should refuse it with the same error as a missing folder.

The save-access validation already rejects several malformed vault paths, for example one cut by a NUL byte, which reports an IO_ERROR. A directory whose name holds a raw 0xE9 byte is a real folder on disk, though, so it probably passes the existing checks. The trouble only shows up later, when a record or result tries to name that path in UTF-8. I want the check at save time to refuse it up front, the same way it refuses a path that is not a folder, rather than failing late with a different error. Which code does the UTF-8 check, and where it runs, still needs a look.

The test case should create the folder for real so that existence checks pass. Then it assigns that path to vault_path and expects the not_a_folder outcome. This pins down that the refusal comes from the encoding and not from the folder being missing. The comment on the case records why such a name is refused.